When the mouse-tracker tool is active, its presses, drags and releases also reach the window underneath, which reacts to them as if clicked directly. The tool's mouse input should stay with the tool, so using it never triggers anything in the underlying window.

Each of TMouseTracker's mouse handlers first calls the QWidget base handler and then does its own work: hiding the cursor on press, showing it again on release, and mapping the global position into parentWidget() coordinates on move. As far as I know, the base QWidget handlers mark the event as ignored. Because nothing accepts it again afterwards, Qt probably passes it on to the parent, so the window below acts on the same click or drag. The cleanest fix is to accept the event explicitly right after the base call in all three handlers.

Dropping the base calls would be another option, but they may carry default behaviour worth keeping, so I would rather override only the accept state. Move has an early return when m_idle is set or there is no parent. I accept before that return so an idle tool still swallows moves. That choice should be confirmed as intended. Release must keep calling showCursor() regardless. A test should send press, move and release to the tracker over a parent that records mouse events, and check that the parent gets none of them.